The camera simulator answers UDP requests, but it leaves no record of which requests arrived. So tests, such as those for a terminal camera search, cannot check what the client really sent or on which interface. Add an optional `--log FILE` to the simulator that records each request it receives.

Today SimServer::HandleDatagram parses each datagram with ParseRequest, quietly drops anything that fails, and then looks up a handler by opcode. Nothing from the outside can see what came in, so a test can only infer requests from the replies. I want one line per parsed request that holds the opcode, the sequence number, the sender address and port, and the arrival interface index. I place the write after parsing and before the handler lookup, so requests with no handler are still logged, but unparseable datagrams are not. The sequence number is built little-endian from the two SeqBytes. I flush after every line so a test can read the file while the simulator still runs.

Open() opens the file in append mode before it creates the socket. If the path is set but fopen fails, Open fails, which is better than silently writing no log. The destructor closes it. The header needs a FILE* member, SimOptions needs LogPath, and ParseOptions and Usage need `--log`. A test should pin down the exact line format and that a failed open makes Open fail.